On SQLite, a table dataset opened on an empty table gets its field types wrong. Date-time columns come out as plain text and Boolean columns as integers, because nothing is read from the table's declared column types. A user who then appends and posts a row in such a table gets values that don't behave as dates. The stored date-time also doesn't match what a parameter query for that date-time finds. Field types for table datasets should follow the declared column types, whether or not the table has rows.

Right now, after building fields, `fetch` calls `markGeneratedColumns` and then `inferDateColumns` for every dataset. Inference probably works from fetched values, so an empty SQLite table gives it nothing to work with. SQLite reports date-time and Boolean columns only as text or integer. For table datasets (`tableName_` set, not `isQuery()`), the schema already holds the answer. I'll query `pragma_table_xinfo` with the table name bound as a parameter. Where a declared type contains DATE or TIME, the field becomes `FieldType::DateTime`; where it contains BOOL, `FieldType::Boolean`. Columns whose names don't resolve through `fieldIndex` are skipped. Other engines and queries return early, and queries still go through `inferDateColumns`.

Once the types change, rows that were already fetched still hold raw driver values. For table datasets I'll pass each value through `fromDatabase` and assign the result to both `values` and `original`, so nothing appears modified. A test should empty `Sluzba`, open it, and check that `ZDne` is DateTime. It should then append, set `ZDne` from a date-time string, post, and confirm that `asDateTime` matches and that a bound-parameter count finds the row. It should also check that `DISP` in `Disp` is Boolean.